When a client sends a client-side event ("onTrigger...") for a scriptable object or one of its own weapons, the server decodes every argument value before it checks whether the object's class handles that event at all. For an event that nothing handles, that decoding is wasted work. The server should read arguments only for events that a script will actually receive, and otherwise drop the message early.

Today handleObjectEvent checks that the target is a known object and that the name starts with ClientEventPrefix. Then it reads the argument count with readU8 and unserializes each data-only value. Only after that does it build the event name string and call fireScriptEvent. If the class has no handler for that name, fireScriptEvent probably just does nothing, but the server has already paid to decode up to the full count of client-supplied values. I want the question "does this class handle the event?" answered before any argument bytes are read.

So I build eventName right after the prefix check and ask engine.hasObjectEvent(*object, eventName). If the answer is no, I release the string and return. Returning before the read loop is fine, because nothing else in the message is read after the arguments. The existing release of eventName after fireScriptEvent stays as it is. I am not putting the check inside fireScriptEvent, because by then the arguments are already decoded. A test should send an unhandled onTrigger event with arguments and confirm that no handler runs and nothing leaks, and also confirm that a handled event still receives its arguments followed by the player object.